Two comments in the content service's gzip path overstate things. They say the compressed bytes are exactly what the HTTP server library would produce, but only the headers are promised to match. The comments should make only claims the code actually guarantees, so readers and tests don't rely on byte-for-byte equality.

The `gzipped` helper calls `deflateInit2` with `Z_DEFAULT_COMPRESSION`, gzip framing (16 + `MAX_WBITS`), memory level 8 and `Z_DEFAULT_STRATEGY`. Its comment says the result is "as the server library would send it". In `install`, the comment before setting `Content-Encoding: gzip` and the content provider says the bytes and headers are the same as the library's own compression. Whether the library uses the same zlib settings, buffering and flush pattern still needs a look, and I shouldn't assume it does. Even when it does, identical output depends on the zlib version and how the stream is fed, so the byte-for-byte claim overreaches.

I'm only rewording the comments, with no change in behaviour. The `gzipped` comment keeps the format and the default level. The `install` comment keeps the claim about matching headers and says the compressed body is made once per body, which is why `compressedBody` exists. Any test should assert that the decompressed body round-trips and that the headers match, not that the compressed bytes are equal to the library's.